The truncation warning is covered today only by hand-picked examples. Nothing checks that it holds for any way a real torrent can be cut short. I want a test that takes each of our fixture torrents, including the hybrid one in the links fixtures, and tries every shorter prefix of it. Every prefix that still loads must carry the "truncated" warning, and each whole fixture must still load with no warnings at all. A missed warning on a partial download would silently mislead users about what their link names.

The existing LoadWarning tests check the code and sentence for LoadWarning::Truncated. They probably exercise it on a few chosen truncated inputs, so a cut point that the parser happens to accept without flagging would go unnoticed. Each fixture ends exactly where its top-level dictionary closes. That means any strictly shorter prefix that the loader accepts must have left that dictionary, or one nested inside it, unfinished. So the property to pin down is simple: for every cut from 1 up to size minus 1, either LoadFile fails, or LastLoadOutcome().warnings has Truncated. I loop over the fixtures, read each one whole, and assert it is non-empty.

The awkward part is feeding thousands of prefixes through CTorrent::LoadFile, which takes a path. Rewriting a real temp file per cut would make the test wait on the disk. Instead I create an anonymous memory file with memfd_create and reach it through /proc/self/fd/N. For each cut I ftruncate it to zero and pwrite the prefix at offset 0, asserting both calls succeed and the written count equals the cut. This needs sys/mman.h, and it ties the test to Linux, which seems acceptable given the existing unistd/sys/stat use. I close the descriptor after each fixture.

I also count how many cuts loaded and expect more than zero, so the check can't pass trivially if every prefix is rejected. Finally I load the untouched fixture by its real path and expect an empty warning set, so the Truncated warning can't be satisfied by a loader that flags everything. SCOPED_TRACE names the fixture, and each missed-warning failure message includes the byte count.